Settings are read and written everywhere by passing a section name and a key name as two loose strings, such as "Network"/"Port", "DataSave"/"path" or "WindowSize"/"Size". A typo or a case slip (note the lowercase "path" next to the capitalised "Port") compiles fine and quietly reads or writes the wrong entry. The tests touch these settings constantly to point the app at a local simulator or a scratch folder. Every caller, tests included, should name a setting through one shared, compiler-checked identifier, so that a misspelt setting fails to build instead of failing silently.

Right now ConfigSetting::GetInit and SetInit take a group string and a key string. This test saves the current port and data path, overrides them for a run (a probe server's port, a missing folder, the simulator's port), and restores them at the end. That works only if each call repeats the exact same pair of literals. The rest of the suite does the same with "Network"/"IP", "ExtendedOptions"/"receiver", and "WindowSize"/"Size" and "Position". Nothing ties these pairs to the entries the application actually uses, and the casing already varies.

I'm replacing the pair with one enumerated key, so calls look like GetInit(ConfigKey::NetworkPort) and SetInit(ConfigKey::DataSavePath, value). The mapping from each key to its group and name then lives in one place inside ConfigSetting. I prefer this to a set of string constants, which would still let a caller mix any group with any name, and to per-setting getters and setters, which would mean many new methods and would change how tests pass a plain QVariant. It matters that values are stored and restored exactly as before. A null QVariant is written to clear the window size and position, and ports go in both as integers and as strings. Probably the new overloads forward straight to the old storage, but I still need to check that clearing and type round-tripping behave the same. Whether the string-pair overloads stay available for other callers also needs a look.

Every caller has to move over together: this test, the main window and system-settings tests, the upload test, and the application code that reads these entries. Tests should confirm that a value set through a key is read back unchanged, that the IP normalisation the settings page already performs still shows up through NetworkIp, and that saving window geometry still ends up under WindowSize and WindowPosition.